The text check only asks for parameter labels and displays after setting values inside 0..1. Hosts and stored projects may also send values outside that range, including huge magnitudes, infinities and NaN. A plug-in could write past its 8-character limit for those values, and today the check would not notice. The check should cover them as well.

Right now the texts check sets each parameter to 0, 0.3, 0.5, 0.99 and 1. For each of effGetParamLabel and effGetParamDisplay it asks for the text in a canary-filled buffer with a limit of 9, which is 8 characters plus the terminator. A fault is recorded for a value when the answer comes back negative. Formatting is exactly where an out-of-range value can cause trouble. A value like 1e30, or a value the plug-in does not clamp, can print long, and inf or nan print as words. So I will add -0.5, 1.5, -1e30, 1e30, -inf, inf and NaN to the value list. I will build inf and NaN from std::numeric_limits, which means including <limits>. The fault message formats each value with %g, which prints nan and inf readably.

The category macro is being renamed to CHECK_GROUP across the validator, so this group switches to that name too. Its id and description stay the same. I am not asserting what value the display shows after clamping here, since the signals check is taking on the read-back and playback behaviour for values outside the range. This test only needs to pin down termination within the limit for every value.